Sorting large word lists is slower than it should be on input with many words that share the same collation weights, such as case or accent variants and words that start the same way. Two spots cost the most. Ties between such "twin" words go through a general byte comparison even though twins usually differ in their first letter. After a group is sorted on deeper weights, each item's collation prefix is worked out again from its word. The sort should get faster on this input while giving exactly the same order and leaving each item's prefix as it was.

Today SameWeightsLess orders two words with equal weights by length and then by memcmp over their bytes. Restore walks a range and sets each item's prefix to CollationPrefix of its word, reading the text again. It runs after a Refill overwrote the prefix field with deeper weights, but only when base is 0, meaning the first refill. In SortSmall this happens for a run of items that all agree on the weights before base + 4, and in SortGroup it happens when depth reaches base + 4 with base at 0. At that point the items agree on their first four weights, so their prefixes match. Recomputing per item is wasted work. I can read the shared prefix from one item just before the refill overwrites it, then write that value back over the range.

In SortSmall I take run->prefix before Refill and pass it to Restore, which now takes a prefix value instead of the text. In SortGroup I capture first->prefix at the same moment restore becomes true, and Restore then writes it over groupFirst up to last. I still need to confirm that every item from groupFirst to last shares first's prefix at that moment. If the loop can move first forward past items that differ in their first four weights before depth reaches 4, one captured value would be wrong for those items. I'll check the loop body for that before relying on it. For the tie-break I use a plain loop over unsigned bytes, which stops at the first mismatch and matches memcmp's ordering. Equal lengths are already checked, an empty word falls through to false like the old size check, and identical words still compare as not less.

Any other caller of Restore needs a look, since its signature changes. A test should sort words that tie on all weights and differ only in bytes, words longer than four weights, and groups both above and below kSmallGroup. It should check that the order is the same as before and that each item's prefix after sorting equals CollationPrefix of its word.